In the test that checks a decoded size must agree with the header, the truncated "shorter" record is built by copying the whole record and then resizing it down. I'd like it built directly from the leading bytes of the original, so the test reads more plainly while checking the same thing.

The test currently makes `shorter` as a full copy of `rec` and then calls `resize` to drop the last 4 bytes. The comment notes that dropping only the end code may go unnoticed, which is why 4 bytes are cut. Building the vector straight from the range `rec.begin()` to `rec.end() - 4` produces the same bytes in one statement. That matches the intent, "the record minus its tail," more directly than copying and then shrinking. The existing comment can stay on the new line. This is purely a readability cleanup in the test, and the decoder itself is not touched.

The subtraction needs `rec` to hold at least 4 bytes. The old `size() - 4` already assumed that, so nothing changes there. The assertions stay the same. `KPixt_Read_Header` should still return OKAY on the truncated buffer, and `KPixt_Decode` should still report DAMAGED.